When the client or supplier listing is printed, the report preview reads from a query that stays open on the database for as long as the preview window is up. Anyone leafing through a long listing keeps that query open the whole time. The listing should read the register's rows in full before the preview appears, so nothing stays open while the user looks at it. The screen's print and return buttons should be wired the same way as on the other register screens.

Right now BitBtn2Click builds a "select * from" the setup's table, ordered by nome or codigo depending on the radio button. It runs that through ExecNamedQuery in "open" mode and passes the resulting NamedQuery reference to createReport. RegisterListingReport wraps it in a NamedQuerySource. So the report pulls its rows from a live query while Preview() runs, and the query stays open until the preview closes. That is the cause. Nothing forces the data to be read up front.

I'll have the screen own a vx::MemTable, m_rows, and fill it through LoadWorkingSet with the same query name and SQL before the report is built. The report then takes a vx::MemTable reference and reads through a report MemTableSource. I'm changing the report's constructor type, not adding a copy step inside the report. That way the read happens in one place, on the screen, and createReport's signature follows. Each concrete subclass that overrides createReport has to switch from NamedQuery to vx::MemTable, and the header loses its NamedQuery forward declaration. I still need to check those overrides. I'll add a comment at the load saying why the rows are read in full. Because m_rows belongs to the screen, it outlives the form, which is reset before close(), so the reference stays valid.

I'll wire the buttons through vx::Wiring as the other screens now do: BitBtn2 to BitBtn2Click, BitBtn1 to close. Wiring probably keeps the guarded error handling the old runGuarded lambda gave the print button, but I should confirm that. A test should pin down three things. The report receives every row in the chosen order, by nome or by codigo. No query is left open while the preview is shown. An empty register still previews without failing.